Today every call on a folder that can lend its descriptor back takes the global lending lock, both to pin the descriptor and to release it. As a result, calls on unrelated files queue on that one mutex even when nobody is lending anything. When no descriptor is being lent, pinning and releasing such a folder should not need the lock.

Right now `FolderUse` skips the lock only for folders with no parent. For any folder opened from a parent, it locks `g_lending`, then `PinLocked` bumps `pins`. `Release` locks again just to decrement. `pins` and `fd` in `Folder` are plain ints, guarded by that lock. So the common case, a folder whose descriptor is already open, serializes every call.

I want a fast path. The pin goes up first, then the call checks a global count of lenders in progress. If that count is zero, it reads `fd` and uses it if it is at least zero. A lender does the reverse: it counts itself in first, then refuses to lend if `pins` is nonzero. With sequentially consistent atomics, at least one side of any overlap sees the other. So `fd` and `pins` in the header must become `std::atomic<int>`, and the comment must say the lock no longer covers such pins.

If the fast path fails, the call undoes its pin and falls back to `PinLocked`. `LendLocked` may now return false for a pinned folder, so its callers probably need a look to make sure they move on to the next folder. A test should run many concurrent calls on child folders while descriptors run short. It should check that no call ever uses a descriptor that was closed under it, and that pin counts return to zero.